In the price comparison, a row, a node or a bidder in error should carry the same mark wherever it appears: F for one in error, NA for one not offered. Today the mark for offered entries (bidder rows, the middle line and the ideal line, on both nodes and positions) is spelled out separately from the mark for entries not offered. The two can drift, so a bid marked wrong on import or after "Summen neu berechnen" might not show the same F everywhere. Offered and non-offered entries should get their mark from one place.

Both AddNodeOffers and AddPositionOffers build one offer line per bidder row, plus an optional middle line (with withMiddle) and an optional ideal line (with withIdeal). Each line sets Text6 to a remark. In the non-offered branch that remark already comes from Remark(error, false). In the offered branch it is written inline as `error ? LvTranslate(u"@Fehler@F") : CString()`. That gives six copies of the same mark text, beside a helper that exists to produce it.

Remark opens with `if (error)`, so its error case comes before the offered question. It should therefore give an offered row in error the same F it gives a non-offered row in error. For an offered row without error it should give nothing, because NA is only for rows not offered. I still need to check the rest of its body to confirm that an offered row without error really comes back empty, so that nothing changes for clean rows. If it does, calling Remark(x, true) in every offered branch leaves one definition of the mark for both branches, for rows, the middle and the ideal line alike.

I also considered a separate helper just for the error mark, or keeping the inline ternaries and only checking that the strings match. A separate helper brings back the split that Remark is meant to close. Matching strings can drift again the next time the mark wording or translation key changes. Passing `true` for offered is plain and keeps the call shape the same as in the else branches next to it. I will also add a short comment on Remark saying it is the mark for a row, a node or a bidder on every surface of the comparison, so later callers use it too.

Edge cases: the middle line uses s.errorSeen and s.offeredCount. Its offered branch runs whenever any row is offered, so an error anywhere still marks the mean with F. The ideal line uses ideal.error and ideal.offered in the same way. The position variant sets other columns to "-" in its else branches. Those stay as they are; only Text6 changes, and only in the offered branches. Other code that renders the comparison as text may build its own marks, and it probably needs a look to make sure it agrees.

The test belongs with the exchange tests. I will take a bid whose wrong total is marked on import and recalculate the bidder with CalcTenderer. The same offer should be flagged (OF_GpError and OF_Error), only one offer should be in error, and TD_Error should stay True. Then I will render the comparison text and check three things: the bidder's own line carries the error, a mark=F appears, and the B=F entry is present. That ties the import mark, the recalculated mark and what the comparison shows together.